When the program's tray icon sits on a panel that reports where it wants the context menu, such as an icon at the top right of the screen, the tray menu should open at that point. Today the panel's point is lost, so the menu can appear in the wrong place.

Today the tray module holds a QSystemTrayIcon next to a CTrayArea, and TrayIconObject hands out the QSystemTrayIcon. Its activated signal carries only a reason. When a StatusNotifierItem host calls ContextMenu with a screen point, that point has nowhere to go, and the owner probably shows the menu somewhere else. I am dropping the separate QSystemTrayIcon. CTrayArea will take the icon image and the tooltip, and it will emit Activated with both the reason and the screen point. TrayIconObject will return CTrayArea*. The activation stays a queued connection to the owner, so removing the icon from the exit answer still cannot run inside a deleted object.

This program-window test has to follow that change. It needs to include TrayArea.h, hold a CTrayArea*, and emit Activated with QSystemTrayIcon::Context and an empty QPoint, since this test is about the exit question and not about where the menu opens. It should keep pinning that the window ends up hidden and that a message is posted after processEvents. The MainDlg test is the one that pins the menu point: QPoint(612, 5) in, the same point at the menu chooser.